The solver needs a second irregular-wave entry, the height-class computation, next to the existing period-and-direction one. That entry has to check its parameter block, open the progress box and set up each component exactly as the period-and-direction run does. Its smallest allowed split count and the matching message differ, though. It also needs a per-cell, per-direction results table that is reserved with the other work arrays and counted in the memory estimate shown to the user. The existing period-and-direction run must behave and report exactly as it does today.

Today the period-and-direction entry keeps its own checks in an anonymous namespace. RefuseBlock refuses a split count outside 1..kTableEntries with a fixed message, then checks the direction divisions, period, height, steps per period, the spread angles and the result layout. StepDivision moves a bar and its count. The entry itself builds the progress-box title, reads the memory estimate through run.MemoryEstimate(), takes the block's mesh points, calls DISPLAYPROGRESSBOX and INITPREVIEW, and inlines the per-component set-up: CLEARWORKARRAYS, then for an oblique component PRERUNCOMPONENT and a second clearing, then SETCOEFFICIENTS. The new height-class entry needs every one of these steps. Because they are private to the other file, it would have to copy them.

I'd rather lift them into the shared SolverRun file than duplicate them. The only real difference in validation is the split-count floor and its message. So RefuseBlock takes fewestSplits and splitFault, and the period-and-direction call passes 1 and its current text. Its behaviour stays identical. StepDivision moves over unchanged. The progress-box code becomes SolverRun::OpenBox(title, dt). It can use memory_ and block_ directly, since the run object already holds both, so callers only supply the title prefix and dt. The component set-up becomes PrepareComponent, which returns false whenever ERRFLAG is set. The period-and-direction loop then simply stops the run on false. That matches the early return after a failed pre-run, and probably the check after SETCOEFFICIENTS that follows in that loop, which I still need to confirm. This file now includes the oblique, preview, setup and timestep headers for those calls.

The results table is the other half. I'll add a DIRRESULT array to the state, shaped 0..NXA by 0..NYA by 0..D, with a DirectionTable shape in the array registry. It should be reserved and counted only when a direction count is given. Start, ReserveWorkArrays and WorkArrayEstimate all gain a directionCount that defaults to -1. So the existing call Start(b.splitCount) reserves nothing new, and its estimate should stay unchanged. A count of 0 or more means the table is wanted, and 0 still gives one slab because the range starts at 0. I still need to check that the EstimatedBytes case for the new shape adds nothing for -1, and that release order still handles an unreserved array.

Edge cases follow from that. OpenBox takes dt by value and passes its address, which is fine because DISPLAYPROGRESSBOX reads it during the call. The title concatenation relies on a const char* plus std::string. On box failure OpenBox shows the same message as before, and the caller still returns run.Stop(). PrepareComponent must not clear again or set coefficients after a failed pre-run, and it doesn't.

Tests should cover several things. RefuseBlock should accept fewestSplits and kTableEntries and refuse one below and one above with the supplied message, while the other faults keep their texts. WorkArrayEstimate with the default should equal its former value. With a direction count of 0 or more it should grow by the table's bytes, and DIRRESULT should be reserved only in that case. A period-and-direction run should produce the same progress box arguments, summary and results as before.